Several source files break the project's line-length and layout conventions. There are one-line switch cases that each hold an assignment and a break, long concatenated messages, and includes out of alphabetical order, and these no longer match what the formatter produces. The files should be brought back to the standard formatting so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In parseSettings, the switch on key->target puts each case on one line: the label, the assignment into settings.connection, className, passwordFile or groupPasswords, and the break. The formatter's style wants the label, the statement and the break on separate lines. In fromGroup, the fault message for a group_passwords setup that lacks host, verify-full sslmode or sslrootcert, or that names a service, has its continuation strings aligned under the text after `system +`. The style instead breaks after the plus and aligns the literals with `system`. Other files have the same kind of drift: wrapped long signatures and conditions, and reordered includes.

I am only reflowing code, so every token stays the same. The cases keep their breaks, so nothing falls through, and the adjacent string literals still join into exactly the same message. I'll leave the wording alone, even though another style would tempt me to reword it. No new test is needed. The existing settings tests should still pass unchanged, and the formatter reporting nothing left to do on these files is the check that matters.